The CD-ripping binding keeps its own hand-written copies of what the library exchanges: the table-of-contents entry record, the drive-parameter block and the type of every entry point. Nothing ties these copies to the library's declarations. If the library changes a record or a signature, the binding still compiles and then misreads memory at run time. I want the binding's records and function types to come from the library's own declarations, so any mismatch stops the build. Existing behaviour must not change: a missing library still answers every call as a failure, and drive-parameter fields stay little-endian.

Today the binding header defines its own packed `TTocEntry`, with a static_assert that it is 8 bytes. It defines `TDriveParams` as a 360-byte array named `Bytes`. Each slot in `CDRipFunctions` is a function-pointer type typed out by hand, such as `int32_t (*RipChunk)(uint8_t*, int32_t*, int32_t*)`. The size asserts only protect the sizes. They say nothing about field order, meaning or parameter types, and every signature could drift in silence.

I plan to include the library's header, `cdrip3.h`, along with `cdtiming.h`. Then I alias `TTocEntry` to `CR_TOCENTRY`, alias `TDriveParams` to `CR_DRIVEPARAMS`, and take `kDriveParamsSize` from `CR_PARAMS_SIZE`. Each function slot will be typed as `decltype(&::CR_X)`, so a changed declaration in the library breaks compilation in the binding. I prefer this to adding more static_asserts on the existing copies: asserts can compare sizes, but they can't compare a whole signature. Keeping the old names as aliases also means callers of `TTocEntry` and `TDriveParams` mostly don't need to change.

Two things change for callers. First, the library header now declares global `CR_GetNumCDROM`, `CR_IsUnitReady` and the others, with the same names as our wrappers in `CDRipIntf`. Wherever code reaches the wrappers through a using-directive, which is probably the case in the form and the tests, an unqualified call becomes ambiguous or could silently bind to the library symbol. Worse, that would skip the null-cell failure handling. So every call site must say `CDRipIntf::CR_...` explicitly. That covers the test form, the end-to-end rip fixture and the binding unit tests. Second, the library's parameter block names its byte array `bytes`, not `Bytes`, so direct field accesses must follow.

The tests should keep pinning the behaviour the refactor must not disturb. With no library loaded, the qualified wrappers still return 0 or false or non-zero as failures and an empty ID, and eject and lock are harmless no-ops. `CR_IsUnitReady` still counts only the low byte, so 0x100 reads as not ready and 0x101 as ready. `SetParam` still writes little-endian, and `GetParam` reads back -1 and 223.